A received Git history can carry a ref file, or a packed-refs file, that is sparse and gigabytes large. It costs almost nothing in an archive, but git reads every ref whole when it packs or walks history. Each command then pays that size in memory and time. Such a repository should be refused up front, with a message that says what to do.

The guard already refuses borrowed history, links and special files below the git dir. It also strips reflogs and optional indexes. Nothing checks how large a ref is, though. `refuseSymbolicLinks` in the workspace runs the guard's checks before anything is written, so a size check belongs right after `refuseBorrowedHistory`. The file already defines `kLooseRefBytes` (256) and `kPackedRefsBytes` (16 MiB). A loose-ref bound of 256 would be too tight, though. Another program's symbolic ref, such as refs/remotes/origin/HEAD, names a path that can run up to PATH_MAX. So for files below refs/ I plan a separate 4096-byte bound, and I keep 16 MiB for packed-refs.

I use `symlink_status` so that links are neither followed nor sized. I count only regular files. A size error or a missing refs/ folder quietly passes, and the other guards handle those cases. The refusal names the offending ref relative to the git dir. Tests should cover two cases: a 64 MiB sparse tag ref, expecting "its ref refs/tags/big holds more than", and a sparse 64 MiB packed-refs, expecting "its packed-refs holds more than 16 MiB".